Menus opened from the menu bar misbehave in two ways. First, typing an item's mnemonic (for example N for "&New") while the drop-down is open does nothing, so keyboard users cannot pick items by their letter. Second, after a menu closes, clicking the bar item again at the same place counts as the second click of a double-click instead of a fresh single click. Both should work as they do on Windows.

In Tracking's loop, WM_KEYDOWN and WM_SYSKEYDOWN go straight to key(), and only a WM_CHAR reaches mnemonic(). The loop pulls the messages itself and never calls TranslateMessage, so the key press never produces a WM_CHAR, and mnemonics never fire. The fix is to call TranslateMessage on the key-down before handing it to key(). That posts the character, so a later turn of the loop passes it to mnemonic(). I still handle the key-down myself rather than dispatching it, so arrows, Return and Escape keep working. Dead keys become WM_DEADCHAR, which the loop dispatches, and that should be harmless.

The double-click problem comes from the queue's click memory. The press that opened the menu is remembered as the last click, so the next press near it looks like a double. When tracking ends, after ReleaseCapture, I clear the current queue's lastClickMsg. I hold the lock from userMutex() while doing it, since other code probably reads that field under the same lock. This needs queue.h.

A test should open a bar drop-down with a real click, then check three things: choosing by mnemonic, by arrows with Return, and by a click on an item. It should also check that Escape leaves no WM_COMMAND.